Dropping several pictures onto the record window freezes it. Every picture is decoded, shrunk and written into the record folder on the UI thread before the window responds again, and nothing shows progress or lets the user stop. Dropping files should store the pictures in the background behind a progress window that can be cancelled. If the record window closes or moves to another record while the drop is still running, the pictures already written for it must be removed and not attached to the wrong record. Any failures should still be reported.

Today `DropUrls` collects the local file paths, calls `CollectValues`, then has `form_.DropFiles(files)` do everything in one go. That means replacing the description from a ".txt" and copying, decoding and shrinking each image into the record folder. Afterwards it refreshes `redDescr` and the image list. All of it runs synchronously in the slot, so large or many images block the window. The form's single call mixes cheap work (deciding what the drop means) with slow work (storing pictures), and nothing can be moved off the thread without splitting them.

I am splitting the form's API in two. `DropInput` is a const call that builds the job's input, and it has no files when the view is empty. `TakeDroppedFiles` takes the job's outcome in the order the files were dropped. It returns false when the form is no longer on the record the drop was meant for, and it fills a list of per-picture failure messages. The window owns one `TDropJob` in `drop_`. While `drop_` is set it ignores further drops but still returns true, so Qt treats the drop as handled. It runs the job under `TfmLoading::WatchJob` and acts on `Finished`. A cancelled job's error is not shown, but collected failures are still shown. I use a finishing callback rather than having the job touch the form, so the form is only changed on the UI thread. `CollectValues` runs there too, just before taking the outcome, not at drop time, so edits made during the job are kept.

In `done` I reset `drop_` before stopping the highlighter and closing the form. Probably the job's destructor cancels it and deletes pictures it already wrote. I still need to check `DroppedFilesU` for that. Because the test now has to wait for the job, the window needs a `Dropping()` accessor, and the existing drop test should wait on it before checking the description text and the image count.